The code that builds the shared scene and camera buffers repeats the same two steps for every buffer: make a shared graphics buffer of a given element count and stride, then import it into CUDA with a byte size computed a second time from the same count and stride. Seven buffers follow this pattern. It is long, and the size is written twice, so an edit could make a buffer and its import disagree. I want each buffer's creation and import expressed once, with the size computed once, and with the same buffers, names, strides and conditions as today.

Today create_scene_buffers creates a mesh position buffer (stride 12) and a mesh rotation buffer (stride 16) when desc.numRigidGeom is above zero. It creates deform vertex position (stride 12) and UV (stride 8) buffers when desc.numDeformVertices is above zero. Inside that same branch it creates a triangle index buffer (stride 12) only when desc.numDeformTriangles is also above zero. create_camera_buffers returns early when desc.numCameras is zero and otherwise creates position (12) and rotation (16) buffers. Every buffer is made with create_shared_buffer(bytes_of(count, stride), stride, name), and its handle is stored in mInteropBuffers. Then import_buffer is called on that handle with bytes_of(count, stride) again, and the result goes into the matching m...Import member.

The issue is duplication, not a wrong result. Stride appears three times per buffer, once in the create call and once in each bytes_of, count appears twice, and the two byte sizes are computed separately. If someone changes a stride in one place and not the other, the CUDA import covers a different range than the allocation, and nothing catches it at compile time. The statements are also long enough to wrap awkwardly, which makes the pattern harder to see.

I'll add one private member on GPUBridge. It takes the count, stride and name, plus references to the buffer slot and the import slot, creates the buffer, and imports it with a size computed again from the same count and stride. I chose out-parameters by reference over returning a pair or a small struct. The destinations are two separate existing members, one in mInteropBuffers and one on the bridge, so writing through references keeps each call site to one statement with no unpacking. A bigger rework, such as a table of buffer descriptors walked in a loop, doesn't fit well. The conditions differ per group, and the triangle buffer is nested under the vertex check, so plain calls inside the existing branches keep the control flow as it is. The declaration goes in the class next to create_shared_buffer and import_buffer, with a comment saying each output is null when its step fails.

On edge cases, all the zero-count guards stay where they are. The triangle buffer is still created only when both vertex and triangle counts are positive. The camera path changes order slightly. Today it creates both buffers and then imports both. Afterwards each buffer is imported right after it is created. The pairs are independent, so I expect no visible difference, but I'll keep it in mind if a failure appears halfway through. The helper does not check for a null buffer before importing, the same as the current code. Whether import_buffer handles a null buffer cleanly still needs a look, and the helper should not be read as adding that handling.

Nothing outside GPUBridge should need to change. The member names and the mInteropBuffers fields keep their meaning, and destroy_scene_buffers and the camera teardown still release the same members. The binding module is being reworked around a shared device run elsewhere, but that work does not touch this path.

A test should confirm that, for known counts, each buffer in mInteropBuffers and its import are both non-null. Each buffer should be sized count times its stride, namely 12 and 16 for meshes and cameras, 12 and 8 for deform vertices, and 12 for triangles. A scene with zero rigid geometry, zero deform vertices, or zero cameras should leave those slots unset. A scene with deform vertices but zero triangles should produce no triangle index buffer, and triangles with zero vertices should produce none either.